The RTF reader tests have become repetitive and larger than they need to be. Three separate slots each parse a document and then check the plain text and the colour at hand-picked positions. There is also a small helper that only wraps `read(...).plainText()`, and the `read` helper prints a warning on failure that no test relies on. I want this file trimmed to match the cleanup going on in the other test files. Nothing that is checked today should be lost: text, per-character colours, the automatic colour entry, out-of-range indices, a missing colour table, and group restore.

Right now the file has `readsTextColoursAndBreaks`, `automaticColourAndBadIndicesReadAsBlack` and `groupsRestoreTheirState`. Each parses one or more RTF strings with `read`, compares `plainText()`, and then calls `colourAt` at specific indices. The first slot also checks that `typingColour()` is white. The index choices are fragile. In the first document, index 5 is the `d` because positions 3 and 4 are the CR and LF of the `\par`. So whoever reads or edits the test has to count line-break characters in their head. `textOf` is used by only two tests. `read` logs through `qWarning` and then returns an empty `RichText`, and since every caller compares the text anyway, the log adds nothing.

I'll fold the three slots into one table-driven slot. Each case holds the RTF bytes, the expected text, and the expected colours of the non-line-break characters, in order. Listing one colour per visible character makes every expectation explicit and gets rid of the manual position arithmetic. Walking `t.size()` and skipping positions where `isLineBreak(p)` is true turns the first case's expectation into Red, Red, Green, Blue, Blue, matching the old checks at 0, 1, 2 and 5 and adding coverage of the `e` after `\line`. I could have used `QTest::addColumn` with a `_data` slot, as `readsAs` does. But `std::vector<Colour>` would need to be a registered metatype, and a local struct array is simpler for five rows. The trade-off is that the failure message no longer names the row. To make up for that, I pass the RTF through `QVERIFY2` so a mismatch still says which document failed. The text check comes first with `QCOMPARE`, so a text mismatch shows up before a colour mismatch.

Folding the cases changes coverage slightly, and I need to check each difference. The `typingColour()` check now runs for all five documents, not just the first. It should hold everywhere, because reading evidently leaves the typing colour white, as the art-file tests also assert. If it doesn't hold for the no-table or single-entry cases, that's a real finding. The second case also covers `\plain` resetting to black, and `\cf9` reading past the four-entry table. The firstReal case checks that a real colour in entry 0 is kept. The no-table case now also checks its text `x`, which the old code never asserted. The explanatory comment about entry 0 and group restore moves above the slot, because the separate slot names that used to document those behaviours go away.

`read` shrinks to a ternary on the `Result` and loses the warning. `textOf` goes away, and its two callers in `readsAs` and `unknownDestinationsAreSkippedWhole` call `read(...).plainText()` directly. I'll need `<vector>` to be available. It probably already comes in transitively through the project headers, but it's worth checking.

Parsing-failure information is lost. If `readRtf` fails, the test only sees an empty document and a text mismatch. That's acceptable because each failure still points at its input. I should confirm that `RichText::isLineBreak` exists with the signature I assume, since the fixture test's new `runsOf` is evidently already using it.

The kept test should pin down the exact ordering of colours over the non-break characters, the white typing colour, and the plain text including the `\r\n` pairs from both `\par` and `\line`. `readsAs` and the destination-skipping test keep their expectations unchanged.